Several test files each carry their own byte-at-a-time copy of the Checksum64 definition. Some tests even compute expected values with the production Checksum64 class, so they can never catch a mistake in it. The tests should share one independent reference and, where possible, compare against published values.

In this test file, `reference` spells out the Checksum64 definition inline. It starts a, b and w at fixed seeds and counts bytes in n. Every 7th byte adds n + w to b. Every 8th byte adds n + w to a and clears w. Each byte is then shifted into w, and the result is a + w + b + n. Another test file keeps a class, `Checksum64Reference`, with the same logic in streaming form. A screen test and the sum-command tests call the real `Checksum64` to build their expectations, which makes those checks circular. I'm moving the definition into one shared test header under `testing`, with a one-shot function and a streaming class.

Here, `reference` becomes a thin wrapper, so its callers and the `ours` comparisons stay as they are. The streaming file switches to the shared class. The screen test uses the shared function. The sum tests take a literal 16-digit value for "abc" instead of calling the class under test. The shared reference has to keep the exact 8-byte reset of w and the 7-byte update of b, because the comparisons rely on both.